The sound source files are formatted inconsistently. Trailing comments use one space instead of two, some function bodies sit on a single line, and switch cases and long lines don't follow the project's layout. The code should be brought to one consistent style so diffs stay clean and reviews focus on behavior.

In the tone bank source, the comment after kExpSweepDivisor and the closing-namespace comment each have one space before the slashes. GetPosition and GetLength are written as one-liner bodies. The same patterns appear across the noise, filter, silence and limiter sources, in the factory's switch, and in the tests. I'm reformatting this file the way the rest of the tree is being reformatted: two spaces before trailing comments, and short accessors expanded into braced multi-line bodies. That matches what the formatter wants, and hand-picking a different style per file would just get undone.

Nothing here changes behavior. GetPosition still returns position. GetLength still returns lengthFrames when it is positive and sampleRate * 60 otherwise. The sweep constant keeps its value. I don't need new tests for this file. Building and running the existing tone bank tests is enough to confirm the output is unchanged. Other files get the same treatment alongside this one.